Switching the data-category language in the termbase options rebuilds the element tree, but the editor keeps treating the previously selected element as current: its ID, category, text fields and marked valid categories all linger although its node is gone. After the rebuild, the element should become current again only if the new tree shows it. Otherwise no element should be current and nothing should be marked as addable.

Right now mnuToolsOptions_Click calls BuildElementRoot and LoadDataCategories, focuses Tree1, and then calls MarkValidCategories. It closes the value editor only if it is visible. CurrentElemID and CurrentCategory still describe the element that was selected before the rebuild, so MarkValidCategories marks children for a node that no longer exists. txtElem, txtDC and the toolbar also keep showing that element. The fix starts by remembering the selected node's key before the rebuild. Afterwards I clear the current element and try findKey on the new model. If the key is found, I select that node and go through Tree1_NodeClick, which restores the ID, category, fields and toolbar the same way a user click does. If it is not found, I clear the text fields, mark categories and update the toolbar. HideValueControls still runs before the reselection so a reopened editor is not closed again.

One edge case is an empty category: MarkValidCategories has to mark nothing in that case instead of asking ValidChildCategories about an empty parent. A separate problem is that closing the options dialog by its frame should act like Cancel. Tests should cover a term that is gone after switching to Spanish, where nothing is current, and the root after switching to English, where the root is selected and current again. They should also check that Cancel and a frame close change no settings.